The main window's three slider bars (the position bar, the speed bar and the volume bar) do not reliably show a visible groove and a knob in every look the application offers. Even the built-in look can be affected, because the main window's panel sets its own style sheet for its video panels, and that sheet then applies to every bar on the panel. A bar with no visible track, or no visible knob at the current value, leaves the user unable to see where playback, speed or volume stands. Each bar should show both, clearly set apart from its background, in every look.

The track bar tests currently cover mouse events, enter and leave, and the painting of ticks and the selection range. None of them paints a bar under a look. So nothing checks that a bar still draws a groove and a knob once a style sheet is in effect. Style sheets are common here: each look applies one, and the panel's own `#PGM1, #PGM2 { background-color: black; }` sheet puts every bar on it under a style sheet even in the built-in look. My guess is that sliding under a sheet changes how the slider is drawn. In some looks the groove or the handle probably ends up the same colour as the background, or is not drawn at all. I still need to look at which looks and which bars are affected before I fix the sheets or the track bar itself.

I want a test that will keep this from coming back. I am making it data-driven over every look that the shared looks helper returns, and over the three bars set up the way the main window sets them up. `tbPosition` runs from 0 to 1000 at value 5, with a height of 32 and ticks above. `tbspeed` runs from -5 to 7 at value 0. `SoundLevel` runs from 0 to 100 at value 100. These values matter because they put the knob near the left end, in the middle, and at the right end. I require at least four looks so that a broken helper cannot quietly leave the test with almost no rows. Each bar is built inside a parent that carries the panel's sheet, so that the built-in look is also tested under a style sheet.

Comparing against reference images would not work across looks, so the test reads pixels relative to the bar's own background. It takes the colour at the top-left corner as the background. Two colours count as distinct when their summed channel difference is at least 40, which ignores anti-aliasing noise but still catches a groove that has faded into the background. The bar's width is 300. Its height is either the given one or the size hint, so the test does not assume one look's metrics.

For the groove, I sample every seventh column between the half-handle margins and skip any column within one handle length of the knob. I then require that some single row is marked in all of those columns. I also require more than 20 sample columns, so that a wide handle cannot leave too few to be meaningful. For the knob, I compute its centre from `PM_SliderLength` and `sliderPositionFromValue` over the width minus the handle. I count the rows where the knob's column differs from the first groove column in that same row, and require at least 6. This means the knob has to change the column well beyond the groove's own edges, rather than merely sitting on it.

There are some edge cases. A knob at either extreme must still leave enough sample columns on the other side, which the margins allow for. The ticks above the position bar might mark rows on their own, but ticks are sparse, so they should not fill a whole row across all the sample columns.

Because `ApplyLook` changes the whole application, a `cleanup` slot resets it to the empty look after each row, so that the other tests still run in the built-in look. `SaveShot` keeps an image of each case for inspecting failures by eye. The same looks helper is also used by other windows' tests that check texts shown whole in every look.